A w6 reference run whose last scan read "x" for A2 was loaded as if A2 had a raw value of 0. That gave A2 the largest factor, and every later run of the format took those factors without any warning. A row whose value or time is not a number, or that lacks its value, should mark the reference run as damaged. That run should be named with the line and the cause, and left out of the factors entirely. The user should then be told which factors are in use instead: the sound runs, the factory table or the defaults.

Today the loader reads each reference run's current_activity.txt row by row and folds the values into the factors. A value that does not parse quietly becomes 0. A short row is passed over as if it were no part of the run. The "passed over" test in this file pins that down. Among its cases are a reference-well line short of two blanks and short lines such as "12 \"A1\"" inside the last scan, and it expects the good run's factors unchanged. So a single bad cell decides the factor for a well, and nobody hears about it. Since every later run of the format applies these factors to its adjusted activity, the error spreads silently.

I want to separate two kinds of rows. Lines that are plainly not part of a run, such as wells outside the format or files outside a run folder, stay passed over. For those I add an assertion that no prompt appears. A row that is a row of the run but broken damages the whole run. That covers a value of "x" or "nan", a value like "1e999" that overflows, a row missing its value, and a time like "1x2". Guessing a number for one well would still bias the mean that all six factors are taken against, so dropping only that row is not enough. The run is left out of every part of the factors: weights, raw values and the written factor_correction.txt. The two removed short-line cases no longer fit "passed over", because short lines inside a scan now count as damage.

The user needs to know three things: which file is damaged, where and why, and what the program does instead. So the message names the native path and the cause, for example "line 11 holds \"x\" where a number belongs" or "line 11 holds fewer than its 3 fields". It then says the run is left out and gives the factors in use, with their source, to two decimals. There are three possible sources. One is N sound reference runs. Another is the factory factors in config_SN12/intfactor_w6.dat when no sound run exists. The last is the defaults of 1.00 when neither is there. The result carries this text in `told` so callers can check it, it appears once as a prompt, and it is traced once under veldo.calibration as "damaged: <path> - <cause>".

Line numbers count the two header lines. In the test's damaged run the scan at minute 5 fills lines 3 to 8, and the scan at 12 has A2 on line 11. I put the bad row there, because the last scan is what once gave A2 its factor. The good run beside it must yield exactly kGoodRunBytes and kGoodRunFile, so the output is as if the damaged run were absent. With only the damaged run present, the factors come back empty and the message names the defaults. After a factory table is written, the bytes are 0x64 0x6E 0x78 0x64 0x64 0x5A and the message names that table.

Other parts need matching work. The loader's row parsing, the factor result type and the prompt path all change. The PLAY integration test probably checks that the message appears before a run starts and that the run's factor file holds nothing from the damaged run. Other readers are being held to the same rule: camconf damage is told once, and joint tables no longer count a non-number as 0. Those still need a look for consistent wording.

The tests should pin down five things. Each cause gets its exact text and line number. The factors equal those of the sound run alone. There is exactly one prompt, identical to `told`. There is exactly one trace line. The three fallback wordings each appear when their source is the one used.